The site sync code keeps its own private copy of three things: how the portfolio records (landlord, properties, charges, tenants, payments) are written out as one object, how a reply's lists and landlord are read back into the local state, and how state is saved before the workspace is returned. Other local commands probably need the same steps. Separate copies of the snapshot format and the merge rules can drift apart. I want one shared definition used by sync, with pushing, pulling and saving the sync settings behaving exactly as they do today.

Right now this sync file defines four private helpers. `saved_workspace` saves the state and, if that works, returns `build_workspace`. `take_member` moves one member out of a reply and falls back to a default when the reply is not an object or the key is missing. `apply_list` reads one list part and replaces the target only when the read succeeds. `snapshot_value` builds an object with the keys bailleur, biens, charges, locataires and paiements, each from its own `*_to_value` writer. `merge_snapshot` uses these to fold a pulled reply into the state.

None of this is specific to talking to the site. It describes the portfolio records and the save-then-answer step, and other local commands probably do the same work. So I am moving it into shared places. The record-part reading and writing goes into a records-level module for portfolio parts. The save-and-answer step goes with the local workspace commands. This file then includes those two modules and no longer needs the value-form header directly. I could keep thin local wrappers, but that would keep two names for one behaviour. Instead I call the shared functions directly: `save_sync` and `pull_snapshot` use the shared save-and-answer call, and `snapshot_value` becomes a one-line forward to the shared records object.

One rule stays local on purpose. In `merge_snapshot`, the properties list is replaced only when it reads and is non-empty. That guard belongs to sync's merge policy, so I keep it here with a comment saying an empty list never replaces the local properties. Everything else goes through one shared call that applies the other parts. That call must keep today's behaviour exactly. Tenants, payments and charges are replaced only when their list reads. A missing key reads as an empty array, and because only a failed read leaves the target alone, a reply missing one of those keys still sets that list to empty. The landlord is replaced only when it reads and its `nom` is not blank. `take_member` is still needed for the properties, so the shared version must keep the same fallback semantics for non-object replies.

The shared writer also has to keep the key set and order that `snapshot_value` produces now. The site side may depend on that shape. Order is probably irrelevant to the parser, but there is no reason to change it.

For saving, the shared call must still return the save error when `save_state` fails, instead of a workspace. The early return in `pull_snapshot` for an empty reply still goes straight to `build_workspace` without saving, and that stays as it is. Any other callers that used to build the snapshot or merge parts themselves still need a look, so they can switch to the shared pieces. The build files need the new sources listed.

Tests should pin down the following. `snapshot_value` gives the same object as before. A pulled reply with an empty properties list leaves the local properties alone. A blank landlord name leaves the local landlord alone. A malformed list leaves its target unchanged, while a missing list key clears that list. A non-object reply clears tenants, payments and charges but leaves the properties and landlord alone. A save failure in `save_sync` or `pull_snapshot` comes back as an error.